The app model owns no updater and no setup checks, so nothing checks for new versions or confirms at launch that the setup is sound. Old preferences are also never migrated. The model should build an updater and a setup-check service alongside the monitors it already owns, migrate preferences at startup, and refresh the setup checks when it starts. The order-of-construction tests should pin all of this down.

Today AppModel builds JobRegistry first. A live model then reads hooks, migrates legacy names, and builds the engine, notifier, watcher and monitors. It starts the monitors and finishes by starting the job registry. The inert model builds the same services without reading hooks, and it ends with the login-item check. The model has no updater or setup checks to hand out, and it never touches preferences from earlier versions. I plan to create Updater and SetupChecks first, ahead of JobRegistry, so anything built later can reach them. Preference migration goes right after readHooks, which is right after JobRegistry in the inert model. It runs in both live and inert models, while readHooks and migrateLegacyNames stay live-only. The setup checks refresh once, after ProcessMonitor.start and before JobRegistry.start(5), so the jobs start against a fresh view of the setup.

The header needs forward declarations, unique_ptr members and the accessors updater() and setup(). The service factory and ServiceJournal probably need matching constructors that record "Updater", "SetupChecks", "migratePreferences" and "SetupChecks.refresh". That still needs a look. The tests have to pin down the exact journal order for both the started and the inert model. The inert case matters most: it must show that migratePreferences runs even though no hooks are read and nothing is started.